A pick trap whose corner lies far above the view doesn't select what it visibly covers. Clients send coordinates as unsigned 32-bit values, so a negative y arrives as its two's complement. A trap running from y = -2^31 down to the view's bottom should cover the whole picture and return the visible faces inside it. Today the trap's pixel bounds come out wrong and it can come back with nothing. Traps that spill well past the view's edges should behave as if clipped to the picture. A test should cover this case.

In SessionStage::PickTrap the trap's points are reduced to minX, maxX, minY and maxY as doubles. Each bound is then floored or ceiled and cast straight to int, and only after that clamped against 0, renderWidth_ and renderHeight_. The problem is the order: the cast happens before the clamp. Once the y axis is turned upside down, a corner at y = -2^31 becomes roughly the picture's height plus 2^31. That value lies past the int range. Casting an out-of-range double to int is undefined, and in practice it usually yields INT_MIN. So y1 can end up below y0, the x1 > x0 && y1 > y0 check fails, and nothing is picked.

My fix is to clamp while the value is still a double, using std::clamp to the range 0 to size, and only then cast. A small lambda taking the value and the size keeps the four bounds uniform. The alternative is to widen the cast to int64 before std::max and std::min. That works for this case, but it still relies on every double fitting in some integer type, and clamping first is simpler. A degenerate or fully off-screen trap still yields an empty range, so the existing x1 > x0 && y1 > y0 guard keeps handling it. Other callers that convert selection points the same way probably deserve a look.

The test needs a loaded scene with visible geometry and a camera set to 64 by 48. It posts streamingPickTrap with selectionPoints {0, 0x80000000, 64, 48}, subelements_visible_intersect, and showHighlight off. It should then wait on the responder and assert that repIds reads back as a VisVOZRepPath array that is not empty. An optional holding the answer makes the wait condition straightforward.